When a run is killed at the instant a file that a writer fills as it goes (the solver's log, a design marker) takes its name beside the model, the next start cannot restore the earlier run's set. It fails whether that file is new to this run or replaces one kept from the earlier run. The journal learns of such a file only once it is opened at its name, so a kill at that moment leaves a stray or half-replaced file. The next start should roll the directory back to the earlier set exactly, as it already does for files written whole.

Today each file the run writes whole beside the model is noted in the journal folder once its bytes are final and before it takes its name, and noted again as it stands at its name (NoteRunFileMade). A file that a library opens at its name, like the solver's log, is noted only as it is opened. That leaves a window in which the file already holds its name while the journal does not yet know it. Recovery after a SIGKILL in that window cannot tell the file apart from something else, so it cannot put the earlier set back exactly.

I want such files made anew the same way as the whole-written ones, just empty: create the file under a temporary name and note it in the journal before it takes its name. I'll call that CreateFileAnew, and the writer then fills the file in place. Noting the file right after it is opened would still leave the window open. Noting the name alone beforehand is not enough either, because the journal notes identities (device, inode, size, time). Creating the file first gives recovery an identity it can check. The header comment that describes the journal must change from "noted as it is opened" to describe this. The callers that open the log and the design marker probably need to switch to the new call, and that still needs a look.

The test should fork a child for each of frame.LOG and frame.td that keeps the earlier files, sets VEK_STOP_AT to stop with SIGKILL at "file named", and makes that file anew. For each, the parent should assert the child died by SIGKILL. It should also check that RecoverInterruptedRun reports the found interrupted run with the earlier files restored, and that the directory holds exactly kEarlier.